The log's print sink is hard-wired to stdout. Tests and any other host of the log cannot redirect or capture those lines without intercepting the process's standard output. The log's global state (sinks, observers, terminal mirror) also cannot be put back to its starting point, so tests leak state into one another. kablotz should keep printing as it does today.

Right now LogLine, when g_printOn is set, calls printf with the text and a newline and then flushes stdout. The log module therefore decides where printed lines end up, and nothing outside it can redirect them. Observers already see every line, but they cannot stop the stdout write. I'll give the print sink an installable writer callback, a std::function taking the line, and have LogLine call it only when the print sink is on and a writer is set. With no writer, lines are simply dropped. I prefer a writer over a FILE* parameter because callers may want a buffer or a test vector rather than a stream. RunDemo then installs a writer that does the same printf and flush, so kablotz output doesn't change.

The header comment should also say that the terminal mirror draws on stderr. I'll add a reset that turns the mirror off through LogSetTerminalMirror, clears both sink flags, sets the row back to 1, and drops the observers and the writer. Tests should check three things: with print on but no writer, nothing is written; an installed writer receives exactly the text passed to LogLine; and after the reset the sinks are off and earlier observers no longer fire.